When a SOAP server sends a complete answer with a known length but leaves the connection open afterwards (QHttpServer does this), EnviaSoap keeps waiting as if more data could come. The call should return as soon as the declared length has arrived, not sit until a time limit, so that such servers are usable.

In the exchange, reading the answer probably ends only when the peer closes the socket or the deadline fires. A trickling server already hits the deadline and fails with "O servidor não completou a resposta dentro do tempo limite." and TimeoutError, and that behaviour is right for it. A server that declares Content-Length and then stays silent without closing is the same to the loop, yet its answer is complete. I will make the read end once the body reaches the declared length. I will keep the deadline for answers without a length and for short bodies, and keep the answer limit checks in place. Relying only on the close, or shortening the timeout, would still fail or slow down with keep-alive servers.

The test double needs a way to hold the connection open after the answer. That is a keep-open setting on HttpDouble, which I still need to add. The test sets both timeout and deadline to 5000 and serves a full answer on a connection that stays open. It then checks that EnviaSoap returns exactly the answer body. A timeout failure would mean the read still waits for the close.